kelvane stops reading options at the first argument that is not an option and quietly ignores everything from there on. A stray word, or a shell wildcard after -lib that expands into several files, means options get dropped without notice. Options a command never reads are also accepted silently. Users should get an error for leftovers and a warning for unread options, so a run does not do something other than what they asked.

Today parseOptions returns kOK as soon as it meets an argument shorter than two characters or one not starting with '-', or after "--". Whatever follows is discarded, and the Options struct keeps only the values. A later check therefore cannot tell what was left over, which options the user actually gave, or whether the leftovers followed -lib. I'll have parsing record three things. Rest holds the arguments from the stopping point to the end, excluding "--" itself. Given holds each option name once, in order of first use. LastOption holds the last option parsed. A Has helper answers membership.

I'd rather record these facts than make the parser reject leftovers itself. The parser stays generic, and the messages stay per command. I'll also update the kOK comment and the parseOptions comment, since leftovers are now kept instead of ignored. Tests should pin down that a repeated -lib is listed once in Given, that Rest is right after "--" and after a lone "-", and that Rest is empty when nothing is left over.